Reading or sending an ID list over the link session gives the user no per-slot feedback, so a long transfer looks frozen. The host should be told as each slot's field finishes successfully, so the UI can show progress slot by slot and field by field.

ReadSeries loops over slots, calls Exchange with RequestCode::Read, and stores the answer through StoreInSlotRow. SendIdList writes the trailer text and then, only on a Reply, the vehicle text for each slot, breaking on the first failure before PlaceCursorAfter. Neither loop tells the host anything between slots, so nothing is reported until the whole series ends or fails. I want a host notification right after each successful step. I plan to call ShowSlotDone on session.Host() (or the existing host reference in SendIdList) with a 1-based slot number, slot + 1, and the field that just completed. ShowSlotDone probably still needs to be declared and implemented on the host side.

In ReadSeries, the call goes after StoreInSlotRow, so only stored slots are reported. In SendIdList, the trailer is reported only when its send replied. The vehicle is reported only when the outcome after its send is Reply. The vehicle send runs only after a successful trailer, so a failed trailer must not produce a vehicle notification. That is why I am adding a separate check on outcome rather than folding it into the break test. A test should check that notifications arrive in order with 1-based slot numbers, and that nothing is reported for the step that failed or for any step after it.